When a sub-menu is opened from a menu bar in the enhanced style, whether it hides rarely used entries is decided by the sub-menu's own collection setting. It should follow the bar or popup it was opened from, so a bar that turns this off shows full sub-menus.

Today `TxbBarItemLinks::UsesRecentItems` returns false in the standard style or with no bar manager. Otherwise it returns the collection's own `FUseRecentItems`. The comment already says a sub-menu should follow the bar or popup it was opened from, but nothing walks up to find it. So File's collection with recent items on hides entries even when the main bar has the setting off. My fix: while the owner is a sub-item, get the collection's open window, then the window's live parent bar control, then that parent's item links. I repeat this until there is no window, no parent, or the parent returns the same links. The answer comes from the last links reached. With no open window the collection still answers for itself. I cap the climb at a depth of 64 so a cyclic chain cannot loop forever.

The test uses the enhanced style and sets File's own collection to use recent items. It then sets the main bar to on and to off, opens File with Alt+F, and checks that `UsesRecentItems` matches the bar each time. It closes everything between the two passes.